When the sound file is swapped for a FIFO, the board opens it without blocking and only then sees it is not a regular file. That open alone lets a waiting writer go on to write to no one. A FIFO in the sound's place should never be opened at all.

Right now openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it call fstat on the descriptor and reject anything that is not S_ISREG with kNotASoundFile. The non-blocking flag keeps the board from waiting, but opening a FIFO for reading still counts as a reader. A writer blocked on the other end is released, and its data then goes nowhere once we close. So the check has to happen before the open. I'll encode the name once, stat the path first, and return kNotASoundFile when it exists and is not a regular file. If stat fails, the open runs and reports its own strerror message, as it does today.

I can't drop the fstat after the open. A FIFO could be put in place between the stat and the open, and the post-open check still catches that, while O_NONBLOCK keeps that open from waiting. The existing FIFO test's comment should be updated to say the board must never open the FIFO. The test should check that the board never holds up and that a writer is not freed by the board's own open.